The test helper that answers the program's message boxes by key keeps only each box's text and whether that text can be selected. Tests cannot check which title a box showed. A message shown under the wrong or an untranslated title would go unnoticed, so tests need the title as well.

KeyAnswers polls for unanswered QMessageBox instances and marks each one with the "answered" property. For each box it appends box->text() to texts, and whether the qt_msgbox_label label allows mouse selection to selectable. It then clicks the next queued key, or Escape once the queue is empty. The window title is read nowhere, so a test has no way to assert it. The new write-failure tests and the language checks probably want to confirm which box appeared and under what caption.

I am adding a titles list in parallel with texts. It is filled from box->windowTitle() at the same moment, so the two lists always share one index for each box. That keeps the struct's existing shape and avoids a switch to a list of records, which would break every caller that indexes texts today. Boxes past the queued keys, which are closed with Escape, get their titles recorded too. The header comment should say that the title is kept. A test should check that titles has the same length as texts and holds the caption each box really showed.